The monthly attendance sheet still reads each shift day's punches and its in-window mark through the engine's SQL "with" clause. The missing-punch list and the summary already use the in-memory reading of scheduled days. Having two paths for one rule invites drift, and the SQL one is the odd one out. I want the sheet to take its per-day punches and marks from the same in-memory reading. The engine's clause should survive only as a test reference, and a test should prove that the two agree on every generated month, including when window times are given.

Today the sheet's readMarks opens shiftDaysClause with the window times and selects seq, punches and marked from x. Only the sheet still depends on that clause in the reports code. readScheduledRange reads ry_days directly but takes no window times, so it cannot say whether a punch falls inside a shift's windows. To move the sheet over, readScheduledRange gains an optional times pointer. When times is given, it works out which windows the am and pm punches fall inside, per shift bit. To match the engine it must compare values the way the engine does. Texts sort after numbers in a comparison, and min() takes numbers before texts. A window that wraps midnight counts a time after its start or before its end, while any other window needs both. A window time that does not parse falls back to 0 via value_or. These are the edge cases the reading has to copy.

Once nothing in reports uses shiftDaysClause, I move it, and scheduleRankText with it, into kq::test as support/ShiftDaysSql. It becomes the stated reference the in-memory reading is held to. Deleting it would leave nothing independent to check against. The test file includes the new header and calls kq::test::shiftDaysClause, and header comments that cited shiftDaysClause now point to readScheduledRange.

In the existing OverGeneratedMonths test, for each range and name, I add a check against the engine. I select seq, punches and marked from the clause with &windows, ordered by seq. I compare those rows as "seq|punches|marked" texts with readScheduledRange(c, from, to, name, &windows). The days must be sorted by seq first, because the reading's order is not the engine's. The mark goes out as int(d.marked) so the texts line up. This ties the sheet's marks to the rule on generated data, including the quoted name O'Brien.